The drawable arrays keep surface vertices ahead of interior ones, and keep boundary triangles as a prefix of the triangle list. That layout is built once. When some interior vertices and faces should become part of the surface (for example after parts of the mesh change), there is no way to update it in place. Rebuilding from scratch would reset the positions to rest and lose the current deformation. The arrays should be updated in place, keeping the current state, so the rendered surface stays correct.

Right now `buildRenderOrder` places surface vertices first, and `collectTriangles` emits boundary faces followed by inner faces, returning the boundary count. `attachPositions` copies each vertex's rest position into both `restPositions` and `positions`, then points `currentPosition` into `positions`. Calling it again would overwrite the deformed positions. So a full rebuild is the wrong tool. I want to promote individual vertices by swapping render slots.

For each listed vertex whose render index r is at or past `surfaceCount`, I take slot t = surfaceCount and grow the count. The vertex currently at t gets r. Both index maps swap, and every per-index array swaps too: positions, rest positions, normals, tex coords, colours and scalars, each with its own stride. Grouping these pointers in one `RenderSlots` struct keeps the signature sane. If r equals t, nothing moves, but the count still grows. A vertex already inside the range, including a duplicate in the list, is skipped. I record the permutation as `newOfOld` so triangles can be renumbered.

Because slots move, the `currentPosition` pointers go stale. I'm splitting the pointer assignment out of `attachPositions` into `pointCurrentPositions`, so a caller can re-aim the pointers without touching the data. The caller probably also has to re-upload its buffers; that still needs a look.

`reworkTriangles` renumbers every index through `newOfOld` and keeps the old boundary triangles first. Next come triangles matching a listed face whose three corners are all below the new surface count. Faces match by rotation to the smallest corner, so winding counts and a reversed face does not match. The rest follow, stably.

Tests should check that `newOfOld` is a permutation and that the arrays' slots move with their vertices. They should also check the triangle order, the new boundary count, and that a face with the wrong winding or with a corner outside the surface stays out of the prefix.